A web capture can hang or mis-render on some pages today. If the renderer stops answering while the painted-page check runs, the load never finishes. The next load can also be swallowed. If a page's root style hides the check marker, the page is never judged painted. Such loads should fail promptly as retryable errors, and the next load should start on a fresh page.

Today the paint fence has two states after Idle: WaitShown and WaitGone. It injects a marker and grabs the view until the marker appears and then disappears. Two things break it. A root element whose style hides or recolours the marker (a filter or opacity, say) means the marker is never seen. A hung renderer never runs the fence scripts at all. Navigate only swaps in a fresh page when m_stopCheck is active. A fence still waiting is left on a renderer that may swallow the next load. I will add a WaitFrames state for pages where the marker cannot be seen. The marker script will lift the offending root styles, and the remove script will put them back. I will track whether the renderer answered the last fence script, with m_fenceAnswered, and tag callbacks with m_fenceToken so late answers from a cancelled fence are ignored. Failures go through FailPaintFence or FailLate as NavigateError with a Failure kind, so the batch runner can retry on a renewed renderer.

CancelPaintFence replaces the inline reset in ReplacePage. Navigate also replaces the page when m_fence is not Idle. Tests should pin down three things. A filtered root still completes. A silent renderer yields an error before kFenceTimeoutMs plus slack. A stale callback after a new Navigate changes nothing.